Several source files have lines that run past the project's column limit and don't match what the formatter produces, so a formatting check fails or flags noise. Bring these files in line with the formatter's output, without changing any behaviour, so later diffs stay clean.

In this file, two statements run well past the width the rest of the code keeps to. One is the std::search call with its case-insensitive lambda in contains_word. The other is the ternary that picks the GTK default layout in linux_caption_look. The formatter would wrap both, so the file does not survive a formatting pass unchanged. The same problem shows up across other sources and tests. Those cover long string concatenations, single-line if statements with long bodies, argument lists and initialiser lists. One case is a `struct stat facts {}` spelling that the formatter now writes without the space. I plan to run the formatter over everything rather than hand-wrap lines. That way the result matches exactly what the check expects and doesn't drift again.

Because this only moves whitespace and line breaks, the logic stays the same. contains_word still compares with std::tolower on unsigned char and returns whether the match is before text.end(). The layout still falls back to "menu:minimize,maximize,close" when none is given. No new test is needed. The existing tests should pass untouched, and the formatter check should report nothing.